The music under a show has no test of how it ends. We need tests that check the sound fades to silence over its last seconds, that short music loops without gaps, and that the "run on" ending keeps going unfaded. The test helpers today can only give one mean volume for a whole file, so that can't be checked.

The test media helpers have `MeanVolumeDb`, which gives one number for the whole file. One number cannot tell a fade from a steady tone, or show a gap at a loop join. I want a level per short window from a chosen start time. That is enough to ask whether the last windows fall toward silence, or whether the level near the end still matches the steady level after one second. I'd rather decode raw samples myself than parse ffmpeg's text output window by window. So the new helper pipes ffmpeg's output as mono 48 kHz f32le, trims it with `atrim` when a start time is given, and reads fixed windows.

For edge cases, a partial last window is dropped so each level covers a whole window. Digital silence would make log10 blow up, so it is reported as -200. A zero-length window returns an empty list instead of looping forever. The header gets a declaration, with the start time defaulting to 0. The encode and batch music tests use it to check where the fade happens and when the sound ends compared with the picture.